In RunPassInTurns, each worker reads a piece and then waits until the piece before has gone through the work, so one slow read holds back the workers behind it and reading barely overlaps the work. Reading should run ahead of the work so the work rarely waits. The order and one-call-at-a-time guarantees must stay.

As the comment describes RunPassInTurns today, workers claim pieces from a shared counter. Each one reads its piece into its own buffer, indexes the start codes with Piece::index, waits for the piece before to be done, hands its piece to the work and, given a writer, writes it at its offset. Since every buffer belongs to a worker, a worker sits idle while it waits its turn, and how far reading can run ahead is set by how many workers there are. I want a shared ring of buffers that readers fill ahead of the work. The next piece in order then goes to the work as soon as it is ready and the one before is done, and the write follows.

I expect the ring to need a bound so that reading ahead cannot use unbounded memory. How it is sized, and whether PassSettings needs a new field, still needs a look. The edge cases are a short last piece, an error partway through, and a stream with fewer pieces than ring slots. Tests should pin down that the work sees pieces in order, one call at a time, matching RunPassInOrder, and that writes land at the right offsets.